The position code mixes two jobs. It turns NMEA latitude and longitude text into degrees-minutes or decimal-degree strings, and it also reads the App, flips the decimal-degrees setting, colours the form's labels and calls back into RMC extraction. Because of that, the formatting can't be used or tested without an App and a form. The NMEA position code should become pure text conversion: given a coordinate string, it returns the formatted string in either notation. Deciding which notation to show, and updating the labels, belongs with the display code. This matches what is already happening to the date/time and sentence code.

Today the file includes app/app.h and nmea/gprmc.h. Inside its anonymous namespace, PositionCaption checks app.settings.DecimalDegrees and then picks between DegreesMinutes and the decimal form built from sngConv2Decimal. ShowPosition writes form1.lblLatitude and lblLongitude from app.fix.LatitudeText and LongitudeText. ShowDegrees toggles the setting unless init is true, and sets the label background to yellow or white. When init is true and ComPortIn is 0, it also seeds GPRMCSentence with kZeroSentence. Then it either re-runs ExtractingGPRMC on the poll buffer when lblVal1 reads "A", or redraws the labels from the stored texts. That is UI and state logic inside what should be a parser module. It is also why FillMonthTable, FindSentence and GetSentence are losing their App dependency in the neighbouring files.

I plan to make the two formatters public and stateless. DegreesMinutes(text, degDigits) keeps the existing Mid slicing: degrees, then minutes, then "." and two more digits, then the hemisphere letter. DecimalDegreesText(text, hemisphere) keeps Format(..., ".00000") with the comma-to-dot Replace and appends the hemisphere. The choice driven by DecimalDegrees, the label colouring and the re-extraction then move to a display-side module, which still needs writing, and the header drops its App forward declaration. I considered keeping ShowPosition here behind a narrower interface, but it would still need to know about the labels, so I am not doing that.

Every caller of ShowDegrees and ShowPosition needs a look, probably the GPRMC extraction and the menu handler, so they can call the new display code. That code must keep the init and ComPortIn == 0 seeding and the lblVal1 == "A" branch unchanged. Tests should fix DegreesMinutes on 5212.35N with 2 degree digits and 00454.32E with 3. They should also check that DecimalDegreesText always uses a dot decimal separator with five decimals, and that it is negative for S and W inputs.